A focused single-line text field ignores where it is tapped. A tap only makes it first responder, and the caret stays where it was instead of moving to the character under the finger. Text wider than the field also runs past its edge while editing, so the caret can end up out of sight. The wanted behaviour: a tap in a field that is already focused puts the caret at the nearest whole-character boundary. This must work for plain and secure text, for multi-byte characters, and for each alignment. Long text scrolls inside the field so the caret stays visible.

Today the renderer works out the text geometry on its own. The draw function finds the text area from the border inset, the left view, the clear button and the right view. It offsets the start by alignment and measures prefixes (bullets when secure) to place the caret and selection. The field has none of that knowledge, so it cannot turn a tap point into an offset. Nothing moves text left when it is wider than its area, either.

I'll move the geometry into TextField. textRect holds the area between the accessory views, textOriginX gives the start by alignment, and shownWidthTo measures shown text up to a byte offset. caretRect and offsetAt build on those three. The renderer then asks the field for everything, so drawing and hit-testing cannot disagree. I could have hit-tested inside the renderer, which already does the measuring. But the tap lands in the field's touch handling, which can't reach the renderer. Keeping one source of truth matters more. The renderer also gains an underline for marked text, using the same widths.

For scrolling, a scroll_ member shifts the origin left once the shown text is wider than textRect. keepCaretInView adjusts it when the selection or text changes (selectionDidChange, textDidChange) and at layout. Layout depends on the font, so setFont has to call setNeedsLayout now. Some edge cases need care. offsetAt must snap to character boundaries so a flag emoji is never split. It should pick the nearer side of the character's midpoint and clamp taps beyond either end. Secure text must measure bullets, one per character, not the real bytes. Alignment applies only when the text fits. Once it scrolls, the origin is the text's start minus the scroll.

The test should tap at fractions into the third character and check the caret lands on the nearest boundary. It should cover Chinese text, a flag emoji, secure entry, and centre and right alignment. A second test should type past the width and check with pixel probes that the caret is still drawn inside the field. Desktop event tests with a hardware keyboard attached should cover the same paths through the host.